The HSMM forward tests still reach into the model's edit handle through public members, as in `model.edit().durations[0].minimum_duration = 5`. The edit handle now hands out its durations and streams only through the accessor calls `durations()` and `streams()`, so these tests no longer match how a model is meant to be changed. The tests should edit the model through the accessors, each inside its own clearly bounded edit, while checking exactly the same behaviour as before. This keeps them building and makes each edit's lifetime plain to the reader.

Three tests in this file change one duration law before running the search: DurationBelowMinimumCanStillBeChosen sets `minimum_duration` to 5 on state 0, RowsWithoutDurationsLeaveLogZero sets `maximum_duration` to 1 on state 1, and TablesAboveCapAllocFail sets `maximum_duration` to 1 on state 0 so that each row has one entry. All three do it in one expression on a temporary, `model.edit().durations[i]`, and rely on `durations` being a member of whatever `edit()` returns.

Across the project the edit handle's fields become calls, `edit.durations()` and `edit.streams()`. The serialization and preparation tests move the same way, and they already use a named `const auto edit = model.edit();`. The smallest fix here would be to keep the one-liner and write `model.edit().durations()[0]`. I prefer the form the other test files settle on instead: open a block, bind the handle to a const local, make the change through the accessor, and close the block. The block shows where the edit starts and ends, and any work the handle probably does when it is destroyed runs before the search reads the model. That matters most in the preparation tests, where one lambda used to call `m.edit()` twice in two separate statements. Here each test makes only one change, so a single scoped handle per test is enough. Binding it `const` is fine because the accessor is evidently callable on a const handle and still returns something mutable, since the other files assign through it the same way.

Nothing about the values changes. The new minimum of 5, the maximums of 1, the state indices, the emissions, the options and the expected paths and log probabilities stay exactly as they are. The comment about rows of one entry moves with its assignment. I should check that no other place in this file still uses the old member form. `duration_model` and the other shared helpers may build their models through the handle too, and those need the same conversion wherever they live.

While I am in the file, the formatter rewraps the long lambdas in TracebackFailures. The `late`/`narrow` call and the `short_model`/`early` call inside `error_of` now go on their own lines. The expected messages, "HSMM path has no predecessor" and "HSMM path does not begin in the first state", stay unchanged. This is only layout.

No new test is needed. The existing assertions already pin down the behaviour that matters: a duration below the minimum can still be chosen, with cost `(S(-5e14) + S(-1)) + S(-1)`; rows without durations leave log zero; tables above the cap fail to allocate. If these pass unchanged after the switch to the accessors, that shows the scoped edit applies the same change the temporary did.